The German book test expects every output to finish cleanly, but the PDF cannot. In the German sample, a table in the topic "Das Hauptfenster" heads its narrow first column with the bold word "Schaltfläche". That word is wider than the column and runs into the next one. The PDF run should say so as a warning naming that topic, and the test should require exactly that. The HTML and framed HTML outputs have no page to overflow and must stay clean. Otherwise a real layout problem in the German book either goes unreported or breaks the test.

Today germanBook treats all three output kinds the same way. For each row it checks that the log ends as done, using OutputChecks::endsAsDone, and that run.logIsRed() is false. It then compares the text. That rests on the German sample fitting every page. It doesn't: in a table of "Das Hauptfenster" the bold header "Schaltfläche" is wider than its column. Probably the PDF output now reports content that does not fit the page, which would make the PDF row fail as written.

One option is to edit the German sample so the header fits. That would hide the one case where real book content shows the warning. Another is to drop the red-log check for PDF. That would let any warning through, including unrelated ones. I prefer to say per row what is expected. I'll add a data column holding the name of the topic that overflows, empty for none. The PDF row names "Das Hauptfenster" and the two HTML rows leave it empty.

The checks then branch on that column. I take the log once and filter it for "does not fit the page and is cut off". With no expected topic, the log must end as done and the filter must find nothing. With an expected topic, the log must end with "Done with warnings: content does not fit the page in 1 place", through OutputChecks::endsAs. I still need to look at whether endsAs already takes a custom final line or needs adding. The filter must also find exactly one line, and it must begin with the indented "    Content of topic \"Das Hauptfenster\" does not fit". Checking the start of the line, not just that it contains the text, pins both the indent and the topic name.

Finally, logIsRed must be true exactly when a topic is expected. That catches a PDF that warns without turning the log red, and an HTML run that turns red for any reason. The text comparison after these checks stays as it is. The cut-off output must still contain the expected words, which confirms the warning reports overflow rather than lost content.